The bill-query filter tests check the paying card and the paying member only one at a time. Nothing confirms that, when both are given, bills are matched on both together. Combinations where the member does not belong with the card's bills could slip through unnoticed, so the test table needs cases that pin this behaviour down.

The table-driven test pairs a filter setup lambda with the bill codes it expects. Entering "M2" in edtMemberCode on its own gives JZ3 and JZ2. Entering " 李" in edtKeRenName on its own gives the same pair. No row sets both fields, so it is untested whether the two conditions are combined with AND or whether one silently overrides the other. I want two rows. The first sets M2 together with 李, the member who actually paid those bills, and should still return JZ3 and JZ2. The second sets M2 together with 张, a name that probably does not match those bills, and should return nothing. The empty result is the important one: if the query ignored the name or joined the conditions with OR, that row would wrongly return bills.

I am writing the lambdas over several lines because each one sets two fields. The existing single-field rows stay as they are. If the empty-result row fails, the query-building code needs a look to see how the conditions are combined. The test should not be loosened to make it pass.